Recordings made in the main window keep the silence at both ends and their uneven level, so every message needs hand cleanup. After a recording stops, the silence should be cut and the level evened out automatically, when enabled. Edits made to earlier audio should not carry over once the message gets a new recording or a chosen MP3.

Today cmdRecStop_Click finishes a recording, restores the cursor, zeroes the level meter when Frame2 is hidden, and stops there. The file goes into the message exactly as the microphone delivered it. I want the automatic trim-and-level pass to start from that point, but only when saveError is empty. A failed save leaves no usable file to edit. The session toggle mnuAutoTrim probably decides inside startAutoAudioEdit whether anything runs, so the call site stays a single unconditional hook.

Edits work by pointing the message at a new working file, and undo points it back at the file before. That chain is only valid for one piece of audio. So any place where the message gets new audio has to clear the history first. That means cmdRecRecord_Click after its restore snapshot, the Button6 MP3-picker callback before it sets txtRecFilename, and the text-to-speech path. Otherwise undo could revert to a stale file. A test should check that after a new recording or a chosen MP3, canUndoAudioEdit is false. It should also check that a stop with a save error starts no edit.